Zebrix's symbology list stops after the six stacked symbols that come with the library. It offers no GS1-128, ITF-14, JAN with an add-on, DataMatrix, GS1 DataMatrix or Aztec. Users who label logistics units or need a small matrix code have to use another tool for them. Please add these six to the list. Each should be made with the right encoder and should show only the controls that apply to it. Percent escapes should work wherever the symbology can take raw bytes. GS1 input errors should be explained the way other rejections are, and printing should be offered where a millimetre-sized picture exists.

At the moment the combined list is the linear and QR items plus the library's six, so the indexes run up to 18. Engine() sends everything from kIndexFirstLibrary on to the library. That rule no longer holds once items 19 to 21 (GS1-128, ITF-14, JAN+AddOn) are drawn by the component and 22 to 24 go back to the library. Engine() therefore has to ask a range-aware test, IsLibraryIndex, and not compare against the first library index. The list itself gets LaterItems appended after LibraryItems, so the later items come only when the library loads. The tests will need LoadLibrary before they touch those indexes.

Percent escapes are now handled only inside the QR branch of RB_Click. That branch has a try/catch that sets BError, records a Message failure, shows the error picture and rethrows. DataMatrix and Aztec need the same decoding in CreateLibrarySymbol. I don't want to copy that block, so I'm pulling it into a private escapesDecoded. That helper takes the index from CdType rather than a local, and QR and the library path share it. For the library path I pass the decoded bytes as Latin-1 and OR in ZINTBAR_BYTES. That way the library sees them as raw bytes, as QR does, and a zero byte ends them. This only applies when no raw ZintBarType overrides the list.

GS1 DataMatrix should not take free text. Its element string should be parsed and checked exactly as GS1-128's is, through GS1ElementString. If the result has no data, I set the "not created" status and record a Linear-kind failure carrying es.Reason. Then I mark BError, show the error picture and return without calling the library. On success the library gets the bracketed form. Because GS1-128 and GS1 DataMatrix can now reject for check digits, syntax, unknown AIs, length, character set, dates and overall length, FailureReason needs a case for each new reason. Each case passes the AI, expected digit or format that the texts functions want.

ShowSymbologyControls needs a pass of its own. QRPanel also holds 特殊, so it should be visible whenever TakesEscapes is true, meaning QR, DataMatrix and Aztec. QRVer, QRErr and QRSubBtn stay enabled only for QR. From cbarGS1128 on there is no optional check digit and no start or stop choice, so CheckDigit and AddSChar are disabled. The matrix symbols from kIndexDataMatrix have square modules, so BarHeight is disabled for them. CreateLibrarySymbol passes a bar height of 0 for them too. ITF-14's bearer bars are its frame. So BoxDraw is disabled there, and pushJobAndDraw must not draw a box frame for cbarITF14 even if the check box was left ticked.

Printing is offered today only for the linear engine. The later symbologies all print at a millimetre size. So a Printable() that also accepts any index from cbarGS1128 on drives PrintMnu. QR and items 13 to 18 stay unprintable.

Tests should pin down a table of the six new indexes. The table covers which picture is visible, whether QRPanel shows, that the QR-only controls are off, the BarHeight and BoxDraw states, and that CheckDigit, AddSChar, StartCh and StopCH are off. Switching back to JAN must enable CheckDigit, AddSChar, BarHeight and BoxDraw again. ModeName must cover all 25 names, with kIndexCount giving "UnKnown". The failure-reason tests must load the library so that the items from 13 on exist.